The scene object's culling-callback list is typed on the game's own object class. That ties the core SDK to one application: the core cannot build or be reused without that game type, and nothing else can take part in culling. I want scene objects to accept any culling participant through an SDK-level callback type. The current behaviour must stay the same: each callback is listed once, new ones go to the head of the list, and removal works as before.

Today the scene object keeps an SgTList<CVeskGameObject*> of culling callbacks, and the header forward-declares that game class. AddCullingCallback puts the object at the head of the list only if Contains says it is not there yet. RemoveCullingCallback removes it. GetCullingCallbacks hands back the list by const reference. The trouble is the direction of the dependency: a core SDK header names an application class, so the layering is inverted. Whatever walks this list has to know the game type to call anything on it.

The code hints at two cheap fixes, and I reject both. Keeping the forward declaration leaves the inversion in place. Storing void* loses type safety, and every caller would need casts. Instead I will include a core header that declares SgCullingCallback and type the list, the parameters and the accessor on it. I will drop the CVeskGameObject forward declaration. The .cpp definitions of Add and Remove change the same way, with the same bodies. The game object class probably needs to derive from the new interface. Any code that iterates GetCullingCallbacks and calls game methods needs a look, so that it works through the interface.

One edge case worries me. If the game class inherits the interface alongside other bases, the pointer gets adjusted on conversion. Contains and Remove compare pointers, so every call site must pass the converted pointer, which implicit conversion gives. A test should pin down three things: adding the same callback twice leaves one entry, a newer callback sits at the head, and removing through a derived pointer actually empties the list.